This offscreen window tool no longer matches the application. Fonts now come from the shared design table, so its "bare" reference window would build with the old font helpers and honour only bold. Unlike the app and the screenshot tool, it also never sets up accessibility, so its planner window would not give screen readers the planner's interface. It should build and behave like the real window.

Today bareWindow() sets defaultFont() on the whole window and gives a control boldFont() only when its design row says Font::Bold. The Qt font helpers are being folded into one call that turns any Font from the design metrics into a QFont: its faces, its point size and its weight. So the bare window should ask for the design's font by name. I set it per control whenever the row's font differs from Font::Default, rather than testing for Bold. That way a font added to the table later gets applied here too, instead of quietly falling back to the window default. The window itself takes the Default font, so Default rows need nothing.

PlannerWindow now registers each control with its ScreenReaders object instead of tagging it with a "designRow" property. The app's main and the screenshot tool both install accessibility right after QApplication is built. This main has to do the same, and before either window exists, probably so that whatever hands out the planner's interfaces is in place before a control first reports to a screen reader. Calling it in bare mode too should do no harm. A test should check two things. The bare window's labels should carry the same family, size and weight as the real window's. And an accessibility query on a control of the full window should reach the planner's interface.